The parameter overview report mixes our own formatting with texts that come from the parameter tables: titles, values, info texts, group names and the starter's values. A "<" or "&" in any of those can be read as formatting, so it gets swallowed or misprinted. The report layer now treats every text as plain unless a text is explicitly marked as markup. The parameter report has to follow that rule. Its own marking (headings, the red "*" and " [M]") should still show, and everything taken from the tables should print exactly as it stands, in every export format.

Today Initialize_Print_Overview builds each row by gluing markup onto raw table text. A group heading is "<b><u>" plus ParameterGroupTitle(...) plus the closing tags. A modified row's title is the cut number-and-title followed by "..." and report::RedMarking(" [M]"). Value and info cells are filled straight from valueText(...) and Prm_Info. BuildParameterReport then reads every cell back through PrmReportGetValue into a QStringList and appends it to r.rows. The old report layer read markup everywhere but left unknown tags alone, so most texts survived by luck. The report layer now treats plain strings as plain, and rows become ReportRow made of ReportCell. If I do nothing, either the program's own <b><u> and red marking print as literal tags, or the table texts are read as markup.

The cells mix the two kinds in a single string, so the whole cell has to be markup, built with ReportCell::marked. That means every piece taken from the tables must pass through report::escapeMarkup before it meets the program's tags. I could try to mark only some cells, say the headings and modified titles, and leave the rest plain. But PrmReportGetValue returns bare strings with no flag, and rs.ReportRows keeps nothing about which cells carry tags. Marking every cell and escaping every table text keeps the rule in one place and leaves no doubt.

So I escape the group title inside the heading, both forms of numberAndTitle, the values and info texts, and, in mode 2, the drive's value and info. In the default branch I escape valueText(def) as well. The leading " " and the "*" stay unescaped: they are spaces or markup already, and RedMarking takes plain text. For a modified title I escape the cut text first and then add "..." and the marking. Escaping before the cut could split an entity like "&amp;" at kTitleCut, so the order matters.

BuildParameterReport has to switch to report::ReportRow, and the heading check's lambda now takes a ReportCell. I am relying on ReportCell having isEmpty and on marked keeping an empty text empty. Otherwise every row would look like a heading or none would. That needs a look in the report header. A heading still becomes a one-cell row and spans the table. Because escaping never makes an empty string non-empty, an empty info text still leaves the row's other cells empty as before.

A test should feed table texts containing "<b>", "&amp;" and "a < b" through the parameter report. It should check that they come out literally in HTML and plain exports, while the heading prints bold and underlined and the " [M]" prints red. It should also check that a title containing "&" near the cut point is not broken, and that group headings still span the table.